Today the home page opens the amplifier editor by passing only the parent widget. The editor then reads the chosen amplifier's address, name, port and baud rate from process-wide shared state. So what the editor talks to depends on whatever another window last wrote there. That link is fragile, and tests cannot see what the home page meant the editor to open. The editor should instead be handed the amplifier it is meant for when it opens: the row's address and name, plus the port and baud rate the home page found. Tests should be able to check that hand-over directly.

Right now `ZhuYe::EditorOpener` is a function of just the home widget. Both `main` and the hand-over test build a `CDorvaneDlg` with no arguments. Its `EditorSession` then reads `sharedState().selectedAddress` and `sharedState().baudText` inside `connectEditor`, and `readFullState` reads `sharedState().baudText` to pick its wait. In the home page tests, the opener lambdas also read `sharedState().selectedAddress` and `selectedName` to learn what was chosen. Everything goes through a global that outlives every window. Nothing ties one editor to the row that opened it.

The fix I want is a plain value, `EditorTarget`, holding address, name, port number and baud text. The opener takes it as a second argument, `CDorvaneDlg` takes it in its constructor, and `EditorSession` keeps a copy. The session uses that copy for the probe address, the line settings and the full-state wait. It also seeds `params.address` from the target at construction, so frames go to the right amplifier even before the connection check confirms it. A helper, `chosenTarget()`, builds the value from `SharedState`. The home page can use it to fill the target from what it already records there, which avoids rewriting every place the home page stores its choice.

I considered only having the opener read SharedState itself and leaving the session alone. That would keep the hidden coupling in the session, where it matters most. Passing the target all the way down lets `EditorSession` be built and tested without touching globals. I also split `readFullState` into an overload that takes an explicit wait. The default one computes `fullStateWaitMs(amplifier.baudText)`, and callers that need a different wait can pass it.

One edge case is the context menu below the rows. It opens the editor for address zero while SharedState still holds an older address and name, 42 and "old". The target handed over has to reflect the zero-address choice, not those leftovers. That is the case where reading the global in the opener would be wrong. The home page still closes its port before calling the opener and reopens it when `reopenHomePort` is set. The editor constructor still clears that flag, so the hand-back logic stays as it is.

The rest of the work is in other files: the home page's header and its call sites, `main`, the hand-over test, and the editor dialog and session headers, which now include the SharedState header for the type. The home page's implementation is where the target gets filled in at each opening path: double-click on a cell, double-click on the cell being edited, and the context menu. That needs a look to make sure every path passes the committed address, including when a new address was typed and then committed by the double-click.

In this test file, every opener lambda takes the target. The address-cell tests record `target.address` rather than the global. `EditorVisit` gains `baudText` and `port`, and the hand-off test checks that the editor receives address 9, name "Stage left", baud text "19200" and the port the fixture opened, with the home port closed at that moment. The other tests only count visits and just need the new signature.